The controller hold test asserts the exact wording of the log lines that doPreventAppStartGroupTask writes. It should stop doing that and check only what the motors end up doing. As it stands, rewording or trimming diagnostic logs breaks a test whose job is to check behaviour, not log text.

After the motors are held, the test checks that motor 3 on its channel reports SIM_MOTOR_BOOT_HELD. It then reads LogCapture::lines() and requires five exact Chinese log strings from doPreventAppStartGroupTask. These cover group 0 starting with 2 motors, group 1 starting with 1 motor, both groups finishing with full response counts, and motor 3 answering. Those strings are diagnostics. Tying the test to them means any change in wording or verbosity fails a test whose real subject is the hold. The thread pool tests are moving in the same direction, dropping exact log text in favour of observable effects.

I'll remove the log block along with its comment about how the motors are grouped. The sim_bench_motor_state check on motor 3 stays. I should make sure the assertions just above already cover motors 1 and 2, or that the loop before it does. If not, the grouping coverage the logs gave would be lost, and adding per-motor state checks would replace it.